Quantising a frame's subband samples is a hot spot in the audio encoder and costs more time than it should. Each subband is handled on its own, with twelve samples gathered from memory that is not contiguous and one quantiser call per block. I want this step to run noticeably faster while every code it produces stays exactly as it is now. That covers mono and stereo, joint-stereo subbands above the bound, subbands past the limit, and unallocated subbands, which must still get code 0. The encoded output must not change by a single bit.

At present quantise_frame first clears every code. It then walks subbands up to p.sblimit and, inside each, the channels that channels_at reports. It skips any slot whose allocation is zero and looks up the quantiser class from p.table. For each of the three parts it picks either the joint scale factor and joint samples or the per-channel ones. It copies twelve samples taken at a stride of one subband row into a small buffer, calls quantise_block, and scatters the twelve results back out with the same stride. The samples and codes are laid out as [ch][part][s][sb], so the innermost index is the subband. The current loop order reads and writes across that layout rather than along it, and the per-block call with its data-dependent skip stops the compiler from doing anything wide.

I plan to turn the loop inside out: channel, then part, then sample, with the innermost loop over all 32 subbands, where the data is contiguous. The per-subband quantiser parameters go into small aligned arrays once per channel. These are a, b, the sign weight, the largest code and an allocated flag, probably drawn from the same tables quantise_block relies on. Once per part I fill a scale array by looking up kScaleFactorValues, using the joint scale where it applies. The inner loop then has no branches that depend on the subband. Uncoded subbands use the quant-0 class and are multiplied by an allocated factor of zero instead of being skipped. That way every slot is written, and I no longer need to clear all of codes up front. Only codes[1] for mono still needs a clear, because the channel loop stops at p.stereo. I considered keeping quantise_block and only reordering the loops. That would leave the call, the gather and the scatter in place, which is most of the cost. So the arithmetic gets inlined and must reproduce quantise_block's result exactly: divide by the scale, apply a and b, add the negative correction, weight, truncate through int32_t, add the weight for non-negative values, and clamp to the largest code.

The joint-stereo rules need care. A subband is coded only when sb < p.sblimit, the allocation is non-zero, and either ch == 0 or sb < p.jsbound. So the second channel's subbands above the bound come out as 0, which is what I take the old channels_at loop to have produced. The joint data is used only for channel 0 in stereo, and only when jsbound < sblimit. I should confirm that channels_at really returns 1 above the bound, and that the old code's choice of joint data matches this.

There are edge cases in the branchless form. The scale factor and sample are now read even for uncoded subbands and for subbands at or past sblimit. scale_index and joint_scale therefore have to hold valid indices there, and that needs checking where they are filled. Multiplying by zero clears a finite code, but NaN or infinity would not survive it. Inputs in those slots must stay finite, and the double-to-int32 conversion must stay in range. Table entry zero of kQuantClasses also has to be usable as a placeholder.

Separately, AudioBitWriter::put moves into the header as an inline member. The behaviour is unchanged: same mask, same byte flushing and same bits_written_ accounting. This lets the many small writes per frame avoid a call.

A test should quantise random frames in several configurations: mono, full stereo, joint stereo with various jsbound values, sblimit below 32, and mixed zero and non-zero allocations. It should compare every code, including the ones that must be zero, against the old per-block path. Ideally it also checks that the bytes of whole encoded files are identical.